The relay chat server can only be reached through the desktop program, so on a school or office LAN anyone without it installed is left out of the room. People should be able to open a page in their browser and join the conversation as an equal participant. The operator should be able to pick that page's port or turn it off with "--web PORT|off".

Today the Options struct in this header carries the listen address, port, history, flood limits, per-address bound, name deadline, control socket and help flag, and ParseOptions's comment lists exactly those flags. I add the web settings beside them: a port defaulting to 3080, a flag for whether the page is wanted at all, and a flag for whether the operator passed --web explicitly. That last flag is what lets main treat a busy port differently. If the operator names a port and it can't be bound, the server fails with an error. If the default is simply taken, the room still starts without the page and says so in the log. Otherwise a default-on feature could stop a server that ran fine before.

The parser accepts "off" or a number from 0 to 65535, and 0 lets the system choose so the chosen port is logged. Tests should pin down several cases: "--web off", "--web=3081", "--web 0", and that 65536, "abc" and "12x" are rejected. They should also check that web_given stays false when the flag is absent. The usage text and the ParseOptions comment need the new flag too.